When an error message quotes a name or path taken from a file that is not valid UTF-8, raising it fails while the message is being decoded. The caller then gets a decoding error instead of the promised TypeError, ValueError or RuntimeError. Such messages should still raise the intended exception class, with any invalid bytes shown readably.

Right now raise_as hands the message to PyErr_SetString. That decodes it strictly as UTF-8, so a damaged variable name or path inside the message produces a UnicodeDecodeError in place of the intended exception. I plan to decode the message myself with PyUnicode_DecodeUTF8 using "backslashreplace" and pass the resulting str to PyErr_SetObject. Bad bytes then appear as \xNN escapes and the exception type stays correct. Other places that turn file bytes into Python str likely hit the same problem, so I'm making this a public text_of helper declared in errors.hpp. The header will include nanobind and string_view, and the .cpp can drop its own nanobind include.

If the decode itself fails (an allocation failure, for example), text_of throws python_error carrying that error. For the reverse direction, arg_str should accept surrogate-escaped strs, so a damaged name in a file can still be asked for. A test should raise with a non-UTF-8 name and check both the exception class and the escaped text.